The story-text mode class has grown into one object that handles everything: the speaker name and its colours, cut-in characters, the message window's hidden state, typing speed, skip and auto-mode timing, and the check that warns when a page does not fit the window or screen. These concerns share fields and are tangled through the text-entry and drawing code, so none can be reasoned about or tested alone. Separate them into self-contained parts while keeping the player-visible behaviour exactly the same: same typing pace, same auto waits, same name colours, same fit warnings.

Today CCommonPrintMessage keeps everything in flat members. The name position lives in curNameX_, curNameY_ and curNameSpace_, and whether it has been drawn lives in nameDrawn_. The colour table is nameColors_, read through NameColour. Cut-ins use useCutin_, cutinWindow_ and cutinChara_. The window state is windowHidden_ and windowOffMouseButton_. Pacing is spread over autoCountdown_, autoCheckVoiceCountdown_, autoCheckElapsed_, typingRemainder_, speedIndex_, cellsThisFrame_, skipNow_ and skipBefore_. Fit checking uses reachLine_, reach_, linesCut_, fitTold_ and fitProblem_. These fields are touched from the constructor, SetMessage, EnterLine, PrintText, Calcu and Init. That spread is the need: each concern should become a small object that owns its state and its rules.

I am creating five of them: name_ for the name, storyWindow_ for the window, pace_ for the timing, fit_ for the page fit, and cutins_ for the cut-ins. I am keeping cutins_ as a pointer because its presence replaces useCutin_. Every check of useCutin_ becomes a check of cutins_, and GetCutinChara returns null when cutins_ is absent. The constructor no longer reads GetUseCutinFlag, so I still have to confirm where cutins_ gets built and that it is built only when the save's cut-in flag is on.

I am not doing the obvious thing of copying each body into free helper functions. Several rules need state that persists, and that state belongs with the rule. SetWindowPrint only forces CScreenBuffer::SetFullRedraw when the hidden value actually changes, so SetHidden has to keep that comparison. The fit warning is given once per page: fitTold_ is reset only when a new page begins and the problem text is cleared on every message. I split this into NewPage and Clear so that a continuation does not repeat a warning it already gave. The typing remainder carries (v % 1000) from frame to frame, and the cells per frame are capped at kMostCells, so pace_.Type has to own both.

For fit_.Check I pass a callback rather than the whole line store. The callback skips lines carrying a cut-in mark and computes x from cur_.printX and nextX for a window page, or from lPrintX and lNextX for a full page. That keeps the layout decisions in the mode and the counting and message wording in the checker. The message text must stay word for word, including the singular "(the last line is not shown)" against the plural "(the last N are not shown)", and the "past the screen's right edge at" wording.

Edge cases need care. An unvoiced page sets the voice countdown to 1 and uses noVoiceLastWait[level]. A voiced page saturates the voice wait plus the two last-wait settings, so StartPage takes the voiced flag and the raw values. name_.Colour and name_.Find must answer white and a negative index when no colour table is loaded, as NameColour and the null checks did. This keeps NameShown and the back-log store rule unchanged. The other files need matching updates: ApplyFontSizeType, PrintText's name drawing, Calcu's skip step, Init's speed index, and the window-toggle input that moves into storyWindow_. The built-in choice strings in the select-message mode move out in the same sweep. The constants kWaitLevels and kSpeeds move into a shared namespace.

Tests should pin several behaviours. The fit text should cover lines lost and right-edge overflow, and a warning should be given only once per page. A remainder should carry across frames, and the per-frame count should be capped. A voiced and an unvoiced page should each get the right countdowns. A full redraw should happen only on a real change of the hidden state. The name colour should default to white.